When the desktop has no program that can show PDF files, asking for help seems to do nothing. The guide is found, but the viewer never appears and the user is not told why. The user should be told that the help document could not be shown because no PDF viewer could be started, and be given the document's full path. They should also be offered a way to open the folder that holds it. If that folder cannot be opened either, they should be told. That way they can still reach the guide on their own.

Today cHelpDocument::open finds the guide in the first folder that has it and hands the file to the desktop, probably through xdg-open. It tells the user about only one failure: the guide not being found, with the list of folders it searched. When the guide exists but no viewer starts, nothing reports the failure. The launch is probably fire-and-forget, so a failure to start a viewer is never seen. To notice it, I have to start the opener myself and act on its exit status. That status arrives later, so the reaction is asynchronous, and open still returns true because the guide was found.

On failure I show a box whose text ends with the guide's native path. It offers an "Open Folder" button, which hands the guide's folder to the same opener. If that opener also fails, a second box says "The folder %1 could not be opened either." I reuse the one opener for the folder rather than a separate route, so the behaviour stays the same on every desktop. The three new strings must join the cHelpDocument entries in guideQuotesMessages_data, since the guide quotes every message. Whether the install or packaging side needs more, such as the xdg-utils dependency, is worth a look alongside.

The test, noViewerOffersFolder, puts a fake xdg-open first on PATH. The script appends its argument to a log file and exits with status 3, which mimics a desktop with no viewer. A boxAnswerer presses "Open Folder". Because the reaction is asynchronous, the test waits with QTRY_COMPARE until two boxes have appeared, then restores PATH. It then checks that the first box's text ends with the native path of the guide. It also checks that the log holds exactly two calls: the guide's path, then the folder's path. That pins down both the order and the fact that the folder really was handed to the opener.